The address and field checks report a refused value by the Qt objectName of the wizard's edit, such as "IPEdit" or "PSKEdit". The device-password refusal reports no field at all. That ties shared validation code to one window's widget names. The command-line tool runs the same checks and has to point a refusal at its own option, so it has nothing sensible to key on. The checks should say which entered setting was refused in terms that any front end can map, either to a wizard field or to a command-line option. Messages and reset behaviour stay as they are.

Today `ValidateIPText`, `ValidateNetmaskText` and `ValidateGatewayText` pass `ToCheck` a string taken from the file-local constants `kIPEdit`, `kNetmaskEdit` and `kGatewayEdit`. `ToCheck` copies that string into `AddressCheck::focusField` when the scan is Invalid. The field checks go through `Refusal(messageKey, focusField)` with literal edit names: "SSIDEdit", "PassphraseEdit", "Key1Edit" for both the length and the hex errors, and "PSKEdit". `CheckDevicePassword` passes an empty focus. The header comments say outright that the value is an objectName and that empty means the focus stays where it is.

The root problem is that a validation layer is naming widgets. That works for the wizard but not for the command-line tool, which needs to turn a refusal into something like the option that was wrong. The tool would end up parsing Qt object names, or guessing from the message key. Neither holds up: the message key "INVALID_Gateway" has odd casing, and "Key1Edit" is a name only the wizard's layout explains. What both front ends actually need is the identity of the setting.

I'll introduce an enum, `SettingField`, in the shared header. It has `None` plus one value per entered setting: IpAddress, Netmask, Gateway, Ssid, Passphrase, WepKey, PreSharedKey and DevicePassword, and it also covers DeviceName, Channel, NetworkMode and Security so other checks and the tool can use the same vocabulary. `AddressCheck` and `FieldCheck` replace `focusField` with `field`, which defaults to `None`. `Refusal` and `ToCheck` take the enum, and the three edit-name constants go away. I could instead keep strings and only swap widget names for neutral ones. An enum lets the compiler catch a misspelt or missing field and lets each front end switch over it exhaustively, so I prefer it.

One behavioural point needs care. `CheckDevicePassword` used to give an empty focus, which the wizard read as "leave the focus alone". Now it will report `SettingField::DevicePassword`, because the tool does need to know which option failed. So the wizard's mapping from field to widget must still choose not to move the focus for the password. I need to look at how the wizard consumes these checks, and at every other reader of `focusField`, and translate the enum back to the right edits. Both WEP key errors must still land on the first key edit, and the gateway's non-reset refusal must still keep the typed text. `resetField`, the message keys and the scanning are untouched. A valid or None-outcome address check leaves `field` at `None`, just as `focusField` used to stay empty. The doc comments on the three validators change from "focus X" to "field X".

The command-line side gets its own mapping from `SettingField` to option names. That part is separate from this file, but it is the reason for the work. Whatever else still compares `focusField` strings will stop compiling, which is useful: it lists exactly the places to update.

The tests should pin the new contract. An accepted address has `field == SettingField::None` and an empty message. Each refusal carries the expected message and the expected enum value: IpAddress for "INVALID_IP", Netmask for "INVALID_NETMASK" and Gateway for "INVALID_Gateway", with the reset flag unchanged. The `ExpectInvalid` and `ExpectRefused` helpers take a `SettingField` instead of a string. The field-check tests should cover the password now naming DevicePassword, the SSID naming Ssid, the passphrase, both WEP key errors naming WepKey, and both PSK errors naming PreSharedKey.